Writing several cells of a row at once can produce garbage when some of the texts passed in are views of cells in the same row, for example copying one cell into another through setTexts. Such a bulk write should give the same result as writing each cell in turn with setText, even when sources and targets overlap. A bad position should fail before anything is written, so the row is never left half updated. The bulk path should also do less work per cell than repeated setText calls.

Today setTexts adds the lengths of every text to the size of text_, calls text_.reserve with that total, and then calls setText once per pair. The reserve is the first thing that can move the buffer. Any string_view in texts that points into text_, such as a textView of another cell of this row, goes stale before it is read. The sum also counts texts that have no matching position. Positions are only checked inside each setText, so a bad position late in the list throws after earlier cells are already written.

My plan is to do one pass over the first min(positions.size(), texts.size()) pairs. That pass calls cellAt on each position so a bad one throws before any write, sums the sizes, and notes whether any non-empty view starts inside text_. If one does, or if the total would exceed kLargestText, I copy the texts into owned strings and fall back to setText for each. That path is slow but plainly right. A copy for every call would cost the common case, which is why I only copy when a view aliases the buffer or the total would exceed kLargestText. Otherwise I reserve once and write the cells directly. For each cell I add the old size to stale_ when it is at most kLargestText, so marker cells are skipped. Then I set offset and size, append the text, and at the end call notify for each position, but only when owner_ has an observer_. The setValue branches only get reformatted.

Tests should pin down several cases. setTexts whose sources are views of other cells, and of a part of a target cell, must read back whole. Repeated positions must end with the last text written. Columns that are not written must keep their value. A long run of random mixed writes must always read back the last value written.